The map-link tests open a main window on a file and read back the lines of the sprite list with their own local code. The change-tracking tests contain a near copy of the same opening code, so the logic now lives in two places and can drift apart. The map-link tests should use one shared way to open a window and list its lines. The "Save Map Image..." check should prove that the saved file is byte-for-byte the file the command-line export writes, not just an equal-looking picture. The terrain-less map test should settle on the Hidden Palace case.

Today the map-link test class has its own `open` helper. It builds a `frmMain`, makes it active, loads the file through the dialog, fails if a box was seen, makes the window active again and clicks the level row. The change-tracking test's `open` is the same sequence with a different argument shape. The map-link class also has a private `lines` helper that walks the sprite view's model and collects column 0 of each row. Neither piece belongs to this one test. I am moving both into the shared test support header, as a templated window opener that takes a path and a level and a general lines-of-a-list helper. Then `open` here becomes a one-liner over `writeFile`, and `showsTheList` asks the shared helper for the "sprite" lines.

I am making the opener a template over the window type, not hard-wiring `frmMain`. The open-show-load-show-click sequence does not depend on the class, and the change-tracking test can call the same opener with its own path. The comment about the closed dialog leaving no window active offscreen moves with the code. It explains the second `showActive`, which otherwise looks redundant.

In the save-image test, the present check loads the shown file into a `QImage`, checks that it is not null, and compares it with a `QImage` of the exported file. Decoded images can match while the files differ, for example in metadata or encoding. The test's own comment promises that the menu writes "the picture the export writes". So I will compare the raw bytes of the two files with `readFile`. I keep the pixel probe at (0x100, 0x130) for white, because it is what shows the moved object made it into the picture. The test calls `map::exportMap`, so I include the map export header directly rather than rely on it arriving through some other include. This probably only worked before by way of another header, and that still needs a look.

`levelWithoutTerrain` is currently data-driven. One row opens the game 2 image at level 8 and expects "Hidden Palace" in the status. The other garbles 0x400 bytes of Sonic 1 terrain data and only asks for a non-empty status. It also asserts that `actionSaveImage` is disabled. I am reducing it to the Hidden Palace case. It opens the synthetic game 2 image at level 8, answers the box, opens the map with Ctrl+M, requires no terrain, requires "Hidden Palace" in `mapStatus`, and checks the markers against the list. The garbled-terrain case and the disabled-action check are then no longer asserted here. I should look at whether they are covered elsewhere before settling on this.

Blank lines between the tiny record accessors (`xOf`, `yOf`, `hex`) go, which keeps that block compact. `levelText`, `mapOf`, `ctrlM` and `onMarker` stay as they are, since they are specific to the map link.

For the tests, `showsTheList` must still fail on an empty list and still match the marker count to the listed line count through the shared helper. `open` must still return null when the load shows a box, so every caller's `QVERIFY(w)` still guards. The save test should fail if the saved and exported files differ in any byte, and the terrain-less test should fail if the status loses its Hidden Palace reason.